Several source files each define their own helpers inside an anonymous namespace within krt, using the same generic names: a Pair struct, a kTexts table, SameText, Text, ChipOf and Shell. Once these files are compiled together in a single translation unit, as a combined or unity build does, the names collide and the build fails. Each file-local helper needs a name that cannot clash with the others, and the program's behaviour and texts must stay exactly as they are.

In the dialog texts file, a Pair struct holds an id plus Japanese and English strings, and kTexts is a constexpr array of them. A static_assert checks that its size equals DialogText::Count, InOrder checks that each entry's id matches its index, and DialogTextOf picks the japanese text when language is 0 and the english text otherwise. The window texts file also defines Pair and kTexts in its own anonymous namespace, but that Pair has only two fields (ja, en), and the ROM set file has its own kTexts as well. Anonymous namespaces only keep names apart between translation units, so these identical names probably collide as soon as the files are merged into one. The two Pair types cannot simply become one shared type, because their fields differ. Nested named namespaces would also work, and so would leaving these files out of a combined build, but giving each helper a prefix for its domain is the smallest, clearest fix and makes the intent obvious.

I rename the struct and table here to DialogPair and kDialogTexts, and update the static_assert, InOrder and DialogTextOf to match. The same treatment applies to the window texts, the job helper SameText, the ROM set table, its Text function and its kSizesDiffer enumerator, and the PIC test helpers. Nothing else should change: no text, order, bound check or language choice. The existing size and order checks still guard the table at compile time. The real check is that the project builds with these files merged and the existing tests still pass.